The operator and password tests, and several neighbouring sources (the command-line operator and list commands, the books login, the operator store and the certificate helpers), do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped early although they would fit on one line. A formatting check or a plain format-on-save therefore rewrites these files, which puts noise into unrelated work. I want the files to match the formatter's output exactly, with no change to behaviour, test coverage or messages.

In the password and operator tests, a few statements no longer match the formatter's layout. The loop over wrong passwords in the salted-hash test has its whole brace list on the `for` line, and it runs too long. The first `Operators::logIn` call in the scrambled-password test is also too long on one line. The `changePassword` call in the trimmed-and-hashed test wraps its arguments under the open parenthesis, and the formatter would instead break after the `=`. In the weak-hash test, the `weak` string is built with a chained `.arg(...)` whose last argument is split over one more line than it needs. The ternary in the books-login lambda is broken at the `:` even though it fits on one continuation line after `request.password =`. None of this is wrong as code. It is only different from what the formatter emits, most likely because the column limit or break penalties in the format configuration changed, or because these files were written before the configuration was applied.

I do not want to reflow these by hand to my own taste. The aim is that running the formatter produces no changes, so the only acceptable layout is the one the formatter itself chooses. That means breaking after the assignment and indenting the call one level, rather than aligning with the open parenthesis. It also means joining lines that now fit, such as the `fingerprint` return and the `Sql::exec` call in `update`. I also should not try to shorten lines by renaming variables or pulling values into temporaries. That would be a real code change, and it would make the review harder than a pure reformat.

One edge case needs attention: the lines holding Chinese literals such as "旧密码x", "记帐 Pw1 " and the long usage text in the CLI's `changePassword`. How wide the formatter counts those characters decides where it breaks. So I take its output as it is rather than counting columns myself. The usage string is the only place where the formatter splits a literal, across "--new " and "新密码\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, but I will check that the trailing space before the split stays in place. The same care applies to the message comparisons in the tests: their strings, including trailing spaces such as "密码不正确，不能打开财务系统！   ", must come through untouched.

The same pass reaches beyond the tests, so I format every file the tool flags together. That covers the CLI operators list, `parseRights` and `addOperator`; the books login's call to `Operators::logIn`; `ensureAdministrator`, `add` and `update` in the operator store; the certificate helpers; and the `removeAsked` helper and its callers in the CLI lists. In the last of these, the formatter puts the lambda arguments on their own continuation lines. I will also glance at whatever else the tool touches, so that no file is left half-formatted.

No new test is needed, because behaviour does not change. The existing tests are the guard: they should build and pass unchanged, with the same assertions and the same expected message strings. After that, a second formatter run over the tree should report nothing.